When a render reads a state file and saves back to the same file, anything in it this build does not write is lost. That includes keys from a later build, a third curve slot, or a key added by hand. A file with parts that cannot be used is overwritten with no copy kept. Some damage is not reported at all, such as one bad point among good ones. Writing a state back over itself should keep every key it does not use. It should name each part it could not use. Before overwriting a damaged file, it should keep the original aside, unchanged, and say where.

Today `pointsFromJson` skips any entry that is not an object, lacks `freq` or the kind's key, or has a non-finite or non-positive frequency. It stops quietly once it holds `kMaxCurvePoints`. The only thing the session reports is a curve that ends up with no points at all. `stateWarnings` turns each `dropped` name from `curveSetFromState` into "has no usable point: that curve stays as it was". So a delay curve with one unusable point among good ones installs the rest without a word. A curve cut short at the kernel's limit is just as silent. If the user then saves over the same file, that point is gone for good and nobody was told.

The first step is to make the reader count. `pointsFromJson` gets an overload that reports how many entries it left out, including the whole remainder once the limit is reached, since those are never read. The two-argument form stays as a wrapper, so other callers keep their behaviour. `StateCurves` gains a `partial` list next to `dropped`, with entries such as "curveSet.a.delay (8 of 40 points)". The names should be paths a user can find in the file. The old `stateWarnings` in the session code gives way to reporting that covers both lists. Where that reporting lives and how it names out-of-range parameters such as `dryWet` still needs a look.

For the write-back, the obvious route is to keep serialising a fresh state. That is exactly what drops unknown keys. Refusing to save when the source is damaged is also wrong: the render should still succeed and write what it played. Instead I start from the JSON that was loaded and lay over it only what this build writes. Everything the unit plays overwrites its key, so `feedback=33` from `--set` wins over the file. `curveSet.a.delay` is rewritten, but sibling keys like `curveSet.a.gain`, a whole `curveSet.c`, and `parameters.warp` stay. When a part this build writes has the wrong shape, the fresh value has to replace it whole rather than be merged in. A `curveSet` that is the string "lost" is one such case.

A damaged file cannot round-trip, so before replacing it I copy it aside byte for byte. Re-dumping parsed JSON would change whitespace and lose the record of what was there. The copy gets a name that starts with the stem and ".damaged-", with something after that so it does not collide with an older copy. The warning names that file. This happens only when the file being written is the damaged file itself. Loading `s.json` and saving to `t.json` must leave `s.json` untouched and create no copy, so the load and save paths need comparing as files, not as raw strings.

The edge cases are these. A misspelt value key across every point drops the whole curve, which counts as damage. A single bad point makes it partial, which is also damage. An out-of-range parameter is damage even though it is clamped. A clean file with only extra keys is not damage, so no copy appears.

The test should pin down the following. Unknown parameters, unknown curve slots and unknown keys inside a known slot survive a write-back. The unit's own values win. For each kind of damage, the run still exits 0 and names the part in stderr. Exactly one aside file appears, with the original text, and stderr names it. The saved file differs from the damaged one. Saving to a different path leaves the source as it was, with no copy.